The colour labels and picture-path edits belong to the lesson options page, yet the main window's editor code reaches into that page's controls (ColorLB1..3, ImgEd1..3) and carries the dialog logic for them itself. The page should own how its own colour labels and path edits are edited, and the window should only connect the button clicks. What the user sees must not change. The colour dialog opens on the label's current colour, and cancelling it changes nothing. A path the settings file cannot hold is refused with the usual message. A picture that fails to load still leaves its path in the edit and still reports the error.

Today the editors file keeps two helpers in an anonymous namespace. The first, editColour, opens the colour dialog on TForm1::labelColor of a label and writes the choice back with TForm1::setLabelColor, but only if the choice is valid. The second, pickPicture, takes a PictureSlot made of a QLineEdit and a PictureControl. It asks Dialogs::choosePicture for a path, starting from the edit's text. It refuses the path with Windows1256::refusalMessage when the path cannot be held. Otherwise it sets the path into the edit and then calls raiseIfFailed on the image's loadFile. Every click handler hands in the page's members by name, which is the coupling I want to remove.

I'll give OptionsPage an editColour(dialogs, slot) method and a pickPicture(dialogs, slot, image) method. Each picks its label or edit from a small array indexed by slot − 1, so the window only says which of the three it means. For the colour, the method reads and writes the Window role of the label's palette directly. That is probably what labelColor and setLabelColor do, but I should confirm it so the colour that opens the dialog stays the same.

The image stays a parameter instead of being looked up by the page. The pictures live in Panel4, not the page, and the comment above BitBtn3Click says the slots are crossed in the choice panels. Letting the page know the play area would just move the coupling somewhere else. pickPicture returns a Result instead of raising. That keeps the error policy with the window: each handler wraps the call in raiseIfFailed, and the page doesn't need quizerror.

The edge cases are as follows. Cancelling the picture dialog returns success and leaves the edit alone. A refused path shows the message and also returns success, so no error is raised on top of it. The edit's text is set before loadFile runs, so a failed load leaves the path behind while the image keeps its old picture. An invalid or cancelled colour leaves the palette untouched. Slots outside 1..3 would index past the arrays, so only the three handlers should call these methods.

Other pieces move with this. The page header needs result.h and forward declarations of Dialogs and PictureControl. The page source needs the windows1256, dialogs and picturecontrol includes. This file can drop picturefile.h and QImage, and it may not need TForm1::labelColor here any more. A test with fake dialogs should pin down several cases: cancel leaves the edit unchanged; a refused path shows the message and leaves the edit unchanged; a failing load still sets the edit and returns a failure while the image keeps what it showed. For the colour, a test should check that cancelling keeps the palette and that a valid colour lands in the Window role.